The sources are formatted inconsistently. Some lines run past the width used elsewhere, and some function bodies are packed onto one line while others are not. Reformat the whole project to one uniform style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, `FSF::Titolo` is a one-line function whose body sits next to its signature. The "SELEZIONARE IL FILE DA CONVERTIRE" `Messaggio` call in `FSF::Premi` runs past the roughly 100-column width the code seems to aim for. The other files have the same mix. There are one-line function bodies like `Cifra`, `Sposta`, `FileRtf` and `~FLRDC`, and loops with their body on the same line. Some short ifs are split over two lines for no reason, and the test fixture's `protected:` is not indented.

Fixing these by hand would drift again, so I'd rather apply a single formatter setup across every file in one pass. That pass expands function bodies onto their own lines, moves loop bodies to the next line, wraps at the column limit, and joins short ifs back together. Everything must stay purely whitespace and line breaks, with no tokens changed. Trailing comments in test tables need to stay aligned. A plain rebuild with the existing test suite passing unchanged should confirm nothing moved semantically. A format check on the tree should then report no further differences.